The range slider element tests do not build cleanly when several test files are compiled together in one translation unit, or when warnings are treated as errors. Their helpers can clash with same-named helpers elsewhere, and one assertion triggers an ambiguous-else warning. They should build cleanly in both setups.

Everything in this test file, including the fixture helpers such as RangeFixture, sits in an anonymous namespace nested directly in lullspan. Anonymous namespaces only keep names apart across separate translation units. If test sources are merged into one unit, as unity or jumbo builds do, a helper with the same name in another test file probably collides and causes a redefinition error. I am wrapping the file in its own nested namespace, lullspan::RangeSliderElementTest, and keeping the anonymous namespace inside it. That keeps every helper unique per file without renaming each one, and code in lullspan is still found by lookup from the nested scope. I need to look at the other test files to see whether they need the same treatment.

The second problem is the minimum-distance check. It is an unbraced `if (l >= h)` guarding an EXPECT_EQ with a streamed message. gtest assertion macros expand to their own if/else, so compilers warn about a dangling else, and with -Werror that stops the build. Adding braces silences the warning and does not change when the check runs. The test still asserts that highPos - lowPos equals 14 + 8 whenever l >= h. No new test is needed, because the existing tests should simply keep passing once the file compiles in those configurations.